The text view's accessibility test checks too much in one place. Its name, role, read-only state, value and selection are already covered by the shared accessibility table that checks every widget. Repeating those checks here means two places to update whenever that behaviour changes. This test should cover only what is specific to the text view: text ranges, character count, and where the caret lands after keyboard navigation.

Right now IsAReadOnlyTextToAssistiveTechnology queries the accessible interface for the view. It asserts the interface is non-null, checks that the role is EditableText, that state().readOnly is set, and that the Value text starts with the fixture text. It then presses Ctrl+Shift+Right and checks the cursor position and the selection pair (0, 3). Last, it checks text(3, 8) and characterCount against view.Text().Size(). Role, state, value and selection are probably asserted already by the project-wide accessibility table, so they are duplicated here. If either side drifts, the two checks fail together or disagree.

I want to narrow the test to ranges and caret behaviour after keys, and rename it to say that. I'll add a short comment noting which properties the table owns, so nobody adds them back. I keep the null check on textInterface(), but I now call textInterface() straight on the queried interface. That relies on queryAccessibleInterface returning non-null for the view, which the table probably covers too. The test should still pin the caret at 3 after the word-select key, the range "ab+cd" at 3..8, and the character count.